On X11 desktops, the program's floating tool windows each get their own entry in the desktop's taskbar. This clutters the taskbar, and it makes palettes and tool windows look like separate applications when they belong to the main window. Floating windows should stay out of the taskbar, and they should stay out every time they are shown again after being hidden, not only the first time. Other kinds of windows, such as the main window and windows with a menu bar, should keep their taskbar entries as they do today.

Today `Window::Show` does several things before `ShowKeepingContent` maps the widget: it announces the owner for non-floating windows with a menu bar, applies the geometry, keeps the window on screen and unminimises it. Nothing tells the window manager that a floating window is a tool window, so it gets a taskbar button like any top-level. The X11 helper file already talks to XCB directly (`FocusedWindow`, `SetTransientFor`), so I'll add a `KeepOffTaskbar(QWidget&)` there and call it from `Show` only when `!onScreen && frame_ == FrameKind::Floating`.

The fix is to add `_NET_WM_STATE_SKIP_TASKBAR` to the window's `_NET_WM_STATE` property before it maps, because the manager reads that property when the window maps. I'm not sending a client message after mapping. The catch is that Qt writes its own states into the same property as it maps. So I can't just replace the property with the one atom. I read the current atom list, skip the write if the skip atom is already there, and otherwise append it and replace the whole list. I intern both atoms up front to save round trips, and I bail out quietly with no connection or if either atom comes back `XCB_ATOM_NONE`. I only trust the reply if it has format 32 and type ATOM. Managers drop a window's states when it unmaps, so the call runs before every map, not once at creation. Calling `winId()` also forces a native window if none exists yet.

A test should check that after showing a floating window, `_NET_WM_STATE` contains the skip atom exactly once, and that states already set are kept. It should also check that a hide-then-show still has the skip state, and that a non-floating window never gets it.